Refreshing the list of today's tasks is slower than it should be, and the cost shows on every regular reminder tick. Each pass walks the candidate rows one at a time through the dataset's normal cursor. For every row it reads the whole set of candidate columns and works out the recurrence rules and today's lunar day again. It also reads the postponement time of each appointment just to throw most of them away. The pass should cost about as much as reading the fields it needs. The rows it keeps must not change: same filtering, same order, same postponement rule.

Today `RefreshNowTask` opens `watch` on the candidate statement and walks it with `First`/`Eof`/`Next`. For each row it builds a `TaskRow` through `reader.read()` and skips rows with no description or with the finished status. On regular ticks it also keeps only appointments. It reads `NextRmdTime` through `nextRmd` and drops the row if that time is set and later than `now`. Then it checks `TaskIsDue`. Finally it calls `Tasking(row, now.date(), texts.recurrence)`. That last call is the dearest step, and it starts from nothing on every row: it reads the rules again and converts the same date to its lunar form again. A cursor walk also leaves the dataset moving its current row and filling its buffers for columns the loop never touches.

I plan three changes. First, build an `OccurrenceTest` from `texts.recurrence` and an `OccurrenceDay` for `now.date()` once, before the loop, and ask `test.occurs(row, today)` per row. Second, replace the walk with `watch.ScanRows`. It takes the field indexes the loop actually reads (`reader.fields()` plus `endTime`, `rmdNeed`, `rmdTime`, `rmdUnit`) and a callback, so the `continue`s become `return`s. The dataset tests for this scan say it shows what a walk would show (order, filter, an edit in progress), reads only the fields asked for, and leaves the current row alone. So `reader` and `FieldAt` should still see the right values inside the callback. I need to check that `reader.read()` only touches the indexes it reports through `fields()`. Third, drop `NextRmdTime` from `kCandidateColumns` and let the SQL for regular ticks leave out postponed appointments, so those rows are never read.

The third change is where the behaviour could drift. Before, the postponement check ran only when `start` was false, and it kept a row whose `NextRmdTime` is null or not after `now`. The statement needs exactly that test: null counts as not postponed, and a time equal to `now` stays in. It must apply only to regular ticks, because the start pass has to keep postponed items as it does now. I still need to look at where the statement is built and make sure it gets `now` in the same form that `AsDateTime()` compared against.

Tests should check that a start pass and a tick produce the same `NowTask` ids as the old per-row code for a mix of cases: appointments postponed into the future, postponed to exactly `now` or earlier, and never postponed; finished and descriptionless rows; and rows that recur by lunar date. They should also confirm that a postponed appointment still shows up on the start pass.